The struct that holds what the main window's option controls show when it closes is named `OutputOptions`. That name says nothing about where the values come from. The struct holds the window's selections as text, such as the format entry, the size entry and the deinterlace choice. It is not the options handed to the encoder, so a reader can easily mix the two up. I want the type renamed so its name says it holds the window's control state. Saving and restoring must behave exactly as they do now, and the tests and the fuzz harness should use the new name.

The settings header declares `OutputOptions` as a struct of strings and flags. The comment above it says it is "What the window's option controls show, saved when the window closes." `SaveSettings` takes one and writes it under the "output" section, cutting each text to `kLongestOptionText`. `StoredSettings` carries one as its `options` member, and `ReadStoredSettings` fills it. `MainWindow::SaveOnce` builds one from the combo boxes and line edits, and `MainWindow::RestoreSettings` reads one back. The type's meaning is "window control state", but its name reads like the encoder's output configuration. That is the source of the confusion.

I'm renaming the struct to `WindowOptions`, which matches its comment. I'm not moving the fields or splitting the struct. I'm also leaving the "output" INI section, the key names, and the `options` member of `StoredSettings` unchanged. Any change to those would alter what is written to disk, and older versions and stored files depend on those keys. I'm doing a plain rename, with no alias for the old name. An alias would leave two names for one thing, and the rename is only useful if every use moves over.

Everything that names the type has to follow. That covers the struct definition, the `SaveSettings` declaration and definition, the `StoredSettings::options` member type, and the local reference in `ReadStoredSettings`. It also covers both spots in `MainWindow`, the fuzz target that fills one from fuzzed input, and the settings tests. In the tests, the brace-initialised instances in the saving-order and round-trip tests keep their positional initialisers. This only works because the field order is unchanged. The default-constructed ones in the deinterlace, cut-to-19-characters and XDG config tests just change type. I still need to search the rest of the project for the old name, including other code, comments and documentation, so nothing is left referring to a type that no longer exists.

No behaviour changes, so the existing tests are the check. They should keep passing unchanged apart from the type name. Those tests cover the fifteen option keys being written in order without touching the path. They also cover the round trip restoring every field, the deinterlace choice being stored as 1, 2 or 0, and texts being cut to 19 characters. Once they compile and pass, along with the fuzz target building, the rename is complete.